MBC2, MBC3 and MBC5 cartridges in the Game Boy cartridge model each keep their own switchable ROM bank number. Each also carries an identical bank-mapping function and a reset that puts its bank back to 1. The three copies differ only in the register's width, so every fix to bank mapping has to be made three times, and they can drift apart. The switchable ROM bank should instead be state that belongs to every cartridge, with one shared mapping and one shared reset. Behaviour should stay exactly as it is today for each mapper.

Today `GbCartridge::romOffset` just returns the address, so the no-mapper cartridge reads the 32 KiB flat. Mbc2, Mbc3 and Mbc5 each override it with the same expression: the address below `kRomBank` unchanged, otherwise `banked(bank_ % romBanks(), address)`. Each keeps a private `bank_` starting at 1: uint8_t in Mbc2 and Mbc3, uint16_t in Mbc5 because of its ninth bit. Mbc2 and Mbc5 override `reset()` only to call the base and set `bank_ = 1`. Mbc3's reset does the same and also resets `select_` and `latchWrite_`.

I'll add a protected `uint32_t romBank_ = 1` to the base, have `GbCartridge::reset()` set it to 1, and make the base `romOffset` do the banked mapping. Then the three `romOffset` overrides, the Mbc2 and Mbc5 resets and the private `bank_` members all go. Mbc3 keeps its reset for the select and latch state. The register writes assign `romBank_` directly. Mbc5's writes lose the `uint16_t` casts, and I mask with `1u` so the shift stays unsigned. The value still can't exceed 0x1FF. For the no-mapper cartridge the base mapping with bank 1 should give the same offsets as the flat read, assuming `banked(1, a)` equals `a` for addresses in the upper half. That needs checking. If the ROM has only one bank, `% romBanks()` maps to 0, which would change reads above 0x4000 for a tiny ROM. `Mbc1Cartridge` probably keeps its own override and needs a look, as do any other subclasses that might shadow `romBank_`.

Tests should cover several things. For MBC2, a write with address bit 8 set picks the bank, and writing 0 gives bank 1. For MBC3, bank 0 maps to 1 and values are masked to 7 bits. For MBC5, the low and high writes combine into a 9-bit bank, and bank 0 is honoured. Across all three, reset returns the mapping to bank 1, and a ROM smaller than the bank number wraps by modulo. A plain 32 KiB cartridge should still read all of its bytes unchanged.